The parameter page only checks a typed number against the database minimum and maximum. A value can sit inside that range yet be one the packer cannot write with the parameter's wire type, and curve points have the same gap. The page accepts such a value and it fails later, when the data is packed or a parameter file is read back. The page should refuse it in the same way it refuses an out-of-range value, for plain numbers and for curve points alike. An order rule against another field should not apply while that other field fails its own check.

Today `EditRange` returns only a minimum and maximum. For a curve point it takes them from `AxisRange`, using the X, Y or Z limits. For a plain number it takes them from the value copy's `Val_Min`/`Val_Max`. `CheckField` passes those bounds to `FieldPasses`. For each order rule it also fetches the other field's range, clears `other.value` when that field is out of range, and so stops the rule from applying. `HoldsNumber` and `BuildRangeText` use the same two numbers. Nothing on the page asks whether the packer can write the value. The file-loading side does ask: `ParseNumberLine` tests whether the value packs with its data type and factors, and point lists go through `PointFitsWire`. So the page and the file reader disagree about what a legal value is.

The cause is that "what a value may be" is spread over loose doubles in the page but is factors plus wire type in the loader. I want one shared description, `ValueLimits`, holding minimum, maximum, factor row and wire type. `NumberLimits` and `PointLimits` build it, and `ValueAllowed` means within range and packable. I could instead add a wire test inside `CheckField` next to the range test. That would duplicate the rule, and the other-field order check would need it too. Putting the limits into `FieldEntry` lets `FieldPasses` run the same own check on both fields. It then ignores an order whenever the other field fails, and `CheckField` no longer does its manual reset.

`EditLimits` replaces `EditRange` and returns an optional. For a number it looks up the description's `P_DataType` and falls back to 0 when there is none. It then fills the factors through `g_ParamDatabase.GetFactors`. If the factor row is missing I clear `wire`, so the page leaves packing unchecked and the packer refuses the value itself. I do not want to refuse every entry because of a database gap. I pass `false` for kelm on the page. I still need to check whether any page field belongs to the kelm family, because that would choose a different wire type. `GetFactors` probably finds the row by the `P_Description` that the limits builders set from the value's format. That needs a look.

`Entry` becomes optional and carries the limits. An edit without limits yields nothing: `CheckField` then passes, and an order against such a field is left out. `HoldsNumber` uses the limits' minimum to decide whether a minus sign is allowed, as before. `BuildRangeText` reads its numbers from `PointLimits`, so `AxisRange` can go. `StoreCombo` keeps its range test but goes through `WithinLimits`, so the inclusive rule lives in one place.

`StoreNumber` drops its own min/max test and now stores whatever it is given. That is only right if every path into it has passed `CheckField` first. I need to confirm that before relying on it, rather than assume it. The loader's `BadPoint` and `PointFitsWire` move to `ValueLimits` in the same step so both sides share `ValuePacks`.

Tests should pin down several cases. A touched value inside min/max that does not fit the wire type fails `FieldPasses`. The same value passes when `wire.bytes` is 0. Bounds equal to minimum or maximum are allowed. An untouched, non-editable field always passes. An order rule is skipped when the other field is out of range or cannot be packed, and holds otherwise. `PointLimits` picks the right limits and format for axes 0, 1 and 2.